The MDI frame builds its own menus in the constructor, even though they are only shown after the wizard window closes. That is work done up front for menus that may never be needed. The frame should create its menus only when something first asks for them, with no change to how or when they appear.

Right now the Mdi constructor creates FrameMenus, reparents its QMenuBar to the frame and hides it, all before the wizard is even on screen. The menus() accessor just returns m_menus, and showOwnMenuBar reads m_menus directly. Creating the menus later and on demand keeps the constructor lighter. I'll make menus() build them on first call. Since the accessor is const and callers hold it that way, I'll mark m_menus mutable and const_cast this for the parent, rather than dropping const from a getter that other code probably calls.

showOwnMenuBar has to go through menus() instead of m_menus, or it would dereference null. Any other direct use of m_menus in the project still needs a look. The new bar must still be parented to the frame and hidden, so it doesn't flash up while the wizard's bar is active. A test should check that the first menus() call returns a hidden bar owned by the frame, and that repeat calls return the same object.